When a reference spectrum is subtracted, the spectrum graph gives no sign that its bars show live minus reference rather than the measured counts. A reader can mistake the difference for the measurement itself. The graph should say plainly, on the plot, when the bars are a difference.

Today, setReference with subtract set takes the scaled reference off the bars, never below zero. Nothing on the image says so. The only visible hint would be in the surrounding UI, and that is not in the graph or in an exported picture of it. So I add drawDifferenceMark to SpectrumGraph. It returns early unless reference_ is non-empty and subtractReference_ is set, which matches what showsDifference reports. Otherwise it writes "difference: live - reference" in the top right corner, where the eye starts. It uses graph_colours::Reference so it reads as part of the reference overlay, on a Background brush so bars or grid under it do not hide it.

The x position is image width minus the text width minus a gap of scaled(4). It is clamped to leftMargin_ so that on a narrow image the text starts inside the plot and not over the labels. The y position is topMargin_ plus the gap, so it respects the top margin of the readable look. Outside that look topMargin_ stays 0. Where drawRange calls the mark still needs a look; it should come after the bars and overlays so nothing covers it. A test should check that the mark appears only when subtracting and a reference exists, and that it starts at no less than leftMargin_ on a narrow image.